Several source files, including the band panel's `rebuild`, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output exactly, so that running it changes nothing and diffs stay free of whitespace noise.

In `BandPanel::rebuild` the `ParameterAttachment` for the type parameter is built with `*type` and the lambda that calls `showType` on one line. The range-for over the `_f`/`_g`/`_q` suffix pairs puts its whole initializer list on the `for` line too, and that line is clearly long. Neither matches what the formatter produces under the current column limit. I only rewrap. The attachment's two arguments go on separate lines, and the for-loop breaks after the colon with the brace list indented beneath it. The callback, the loop order and the knob creation stay exactly the same.

The same formatting pass probably touches other files as well: test expectations, analyser and EQ display painting calls, and aligned trailing comments. This is a pure whitespace change, so it needs no new test. The thing to check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.